The NEON conversion from ColourWord lanes to PixelWord lanes is written out twice: once as a helper in the texture-sampling code and once as an inline lookup table in the tile-row code. Both copies have to stay in step. Keep one shared definition that both paths use, and keep the output bytes exactly as they are.

Today colourToPixelNeon lives in this file next to steppedLanes. It reorders each 32-bit lane with a byte lookup table {2, 1, 0, 0xFF, …}: bytes 0 and 2 are exchanged, and byte 3 becomes 0 because an index past the vector reads as zero. The tile-row NEON code builds the same table as a local toPixel and calls vqtbl1q_u8 on it directly. The two copies are the same today, but nothing ties them together. Only one file includes the other, so the tile code cannot reach a helper defined in this file.

The helper belongs in the shared NEON channel-ops header, next to channelModulateNeon and the load/store helpers. This file then includes that header and drops its own definition, and the tile code calls colourToPixelNeon in place of its local table. The table order must not change. A test should compare the NEON result for ColourWords with a non-zero top byte against the scalar conversion, on both the sampling path and the tile path.